When the tunnel stops before the first-byte probe finishes, the connect report is lost, because only cancelling the whole run ends the probe early, and that path sends nothing. The report should still go out with what was known, no first byte and "timeout", alongside the stop report.

Today connectReport takes one stop token. It uses that token for the member delay probe and for the retry pause, and when the token fires it returns without sending anything. Outcome "timeout" is only reached when firstByteProbeLimit runs out. A tunnel stop does not extend any time limit, so the probe either stays stuck in an attempt or a pause, or gets cancelled outright and the report is dropped. I need to keep two meanings apart: probeEnd means "stop probing and report as after a time-out", and stop means "give up, send nothing". A single token cannot carry both meanings, so I add a second one. Before the loop I merge both into a local stop_source through stop_callbacks, so one token can interrupt attempts and sleeps whichever source fires.

outcome now defaults to "timeout", so breaking on probeEnd reuses the same reporting path. An attempt that ends because the probe was cut short should not count as a failed retry, so I skip the increment and go back to the top, where stop is checked before probeEnd. Callers now pass two tokens: the provider goes through the run's reports helper. Tests should pin both cases, a stop during the pause after one failed attempt and a stop while an attempt hangs on the member. In each case the connect report should be sent with the right retry count, next to the stop report, and the window should close without the clock moving.